When a file's reads fail before any of its sound is decoded (a failing disk, an SD card, a network share that went away), the loader refuses it as "Not an audio file, or damaged". That blames a good file for a storage problem. Typical cases are a FLAC whose header cannot be read, or an M4A whose index sits after the sound and fails from the middle of the file. The user should instead be told that the file cannot be read, with the read error itself, as the player already reports it. A damaged file should still be reported as damaged.

Right now the decoder lets `avformat_open_input` open the path itself. Any failure there or in `MediaBounds::findStreamInfo` goes through `fail(openFailed, status)`, and the loader turns that into `AudioError::notAudio`. Once the header is read, `nextFrame` checks `d.format->pb->error` after `av_read_frame`. Before any sound has decoded, it throws `readFailed` with the text of that error, so reads are told apart from damage only there. During opening the status is whatever the demuxer made of the bytes it never got, usually "Invalid data found". Nothing tells a short read from a bad file.

To say what the read error was, I need the I/O context that saw it, even after a failed open. When libavformat opens the file itself, it owns the `pb`, and a failed `avformat_open_input` probably tears it down along with the format context, so the error is gone. I could catch and map only certain status codes, but a read failure can show up as almost any demuxer error, so that would guess. Instead I open the file myself with `avio_open` into a new `input` member. I attach it to a context from `avformat_alloc_context` and set `AVFMT_FLAG_CUSTOM_IO` so the container does not close it. Then I check `input` after a failed open or stream-info probe. Because the container no longer owns the context, cleanup has to call `avio_closep(&input)` after `avformat_close_input`.

I'll add a small shared helper, `takeReadError`, with two forms. One takes the AVIOContext; the other takes the format context plus the read status for the `av_read_frame` case. It returns the error text when a read failed. The playback decoder repeats this by hand with `av_strerror` and then clears `pb->error`, so it should switch to the helper too. A new `failOnReading` throws the new `AudioFileError::Kind::unreadable` when the helper reports an error, and otherwise falls back to `fail(kind, status)`. In `nextFrame`, the before-any-sound case throws `unreadable` with that text. After some sound, the text becomes `d.unreadable` as before.

Some cases keep their current meaning. If `avio_open` itself fails (missing file, permissions), that stays `openFailed`; the loader already reports an unreadable-by-user file as it is. If `avformat_alloc_context` fails, that is reported as `openFailed` with ENOMEM. The reset of `pb->error` after the stream-info probe stays, so a failed read of a tag at the file's end is still not blamed on the stream. The loader needs an `AudioError::unreadable(path, reason)` that says "<name> cannot be read (<reason>)". It must map `Kind::unreadable` to it after the `isReadable` check and before the `notAudio` fallback, and this probably wants a look at other users of `readFailed`.

The test should make reads fail from a chosen offset. It should cover a FLAC failing at 9000 and at 4000 bytes, inside its header, and an M4A failing from half its size, where the index comes after the sound. Each case should give `Kind::unreadable` and the exact message "talk.flac cannot be read (Input/output error)" (or the M4A name). It should also check that a failure was actually injected, so a load that passes by luck does not count.